A few validation lines in the slide and show option handlers run past the project's line-length limit. That makes them awkward to read and causes trouble when the formatter is checked. They should be wrapped to fit the limit, and behaviour must not change at all.

In ApplyPictureKey, two guard statements are written as a single long line each. One is the check that the parsed fit is one of PictureFit::Own, Fit or Fill. The other is the from_chars check for "strength": it requires the whole string to be consumed and the value to be within 0 to 100. Each line puts the condition and its return Fail(bad) together. In ApplyToShow, the "not a key of the show" message concatenation is similarly over-long. The fix is purely layout. I put the return on its own indented line under the if, and I split the string concatenation before the literal. The conditions, the bounds and the message text stay exactly as they are.

I am deliberately not restructuring the logic while I'm here. For example, I leave the sentinel static_cast<PictureFit>(-1) alone and don't move to a lookup. The goal is a no-op. Existing tests for a bad fit, for out-of-range or trailing-garbage strength, and for an unknown show key should pass unchanged, and that is the real check. Other files may need the same wrapping, so I'll run the formatter across the project.